When the player drops their own avatar pictures into the avatars folder under their user folder's mods, the new-game menu can end up holding more than one of them at once, and at whatever size the files happen to be. Large pictures waste memory for no benefit, since the game never draws an avatar bigger than the screen. The menu should keep only the avatar currently shown, and keep it no larger than the game actually draws it.

Building the avatar list puts the shipped pictures first and the player's own last, so stepping backwards with PreviousAvatar from the start wraps onto the player's pictures. My working assumption is that the player's own avatars are loaded at their file's full size and that a picture stays in the engine's texture records after the menu has moved past it. I still need to confirm this in the menu's avatar handling and in how the engine loads and keeps textures. The fix has two parts: release the previous own avatar when the selection changes, and cap the loaded size to what the screen shows. The shipped avatars are a known set, so I am leaving them alone and only changing how the player's files are handled.

The test should pin down both parts. I write two 2048 by 1024 DXT1 files named m_large1.dds and m_large2.dds, point the game at a temporary user folder, register it as a texture folder and rebuild the list. Then I step back twice, drawing each time, so the menu passes m_large2 and lands on m_large1. Among the texture records whose names start with m_large, there should be exactly one, m_large1.dds, at 1024 by 768. I restore the old user folder and rebuild the list before asserting, so a failure does not leave other tests pointing at the temporary folder.